Every time the program starts on a large SQLite register file, it reads the whole file again to look for damage. It does this even when an earlier run already checked that same file and found it sound, and nothing has written to it since. That repeated full read is slow on big files. A file that is known sound and unchanged should skip the check on later starts.

Today the startup check (WholeFileCheck) gives up only if the engine is not SQLite, if the whole file was already checked in this session, or if damage is already known. Otherwise it always starts a thread that runs Database::checkWhole. The background DamageWatch check likewise keeps no memory across runs. I want to store a stamp of the file in Config.ini once a check finds it sound, and compare against it the next time. The stamp is the absolute path, the size, the modification time in milliseconds, and the four-byte change counter at offset 24 of the SQLite header. A write can leave the size and time alone, but outside WAL mode SQLite bumps the counter on each write, so the counter makes the stamp hard to fool. If the file is missing, is not a regular file, or its header is shorter than 100 bytes, the stamp is empty, which means "not known".

I mark the file only when the result is empty. On the startup path I also require m_whole, which I pass to checkWhole so a stopped or partial read never counts as a clean pass. The signature of checkWhole probably has to change to accept that flag. I also keep the file path in m_file instead of capturing it in the lambda. A test should pin down three things. An unchanged sound file is skipped. Touching the file, or changing the counter bytes, forces a recheck. An interrupted check leaves no stamp.